Programs that share a file have no way to tell each other "I am running and using this file" without touching the file's bytes. Today the file layer offers byte-range locks only over 32-bit offsets, and those ranges overlap the data that reads and writes reach. It also cannot say whether another handle holds a lock somewhere, or which account holds it. We want a presence marker on a kept-open file. It must lie beyond every data position, go away when its holder ends in any way, and not be lost when the file's name is removed, renamed or replaced. Other programs must be able to find such a marker and, where the system knows for certain, learn the holder's user id.

The header currently exposes DosSetFileLocks, which takes FILELOCK ranges with a non-negative offset and a length of at least 1. The 32-bit transfer calls work in that same space. There is no way to place a lock beyond what transfers reach, no query for where another handle's lock sits, and no way to learn who holds one. To signal "this program is running" without altering data, I need a one-byte lock at a 64-bit position past the 32-bit range. It should be owned by the open file by default, so that it lasts until the last handle of that open file closes and a rename or unlink cannot take it away.

I am adding DosSetMark with an ofProcess option. An open-file lock (OFD) names no process. A POSIX process lock does name its process in the system's table of locks, but it is dropped as soon as the process closes any handle of the same file. The comment has to state that trade-off plainly: use ofProcess only for a file that nothing else in the process opens. Taking a mark does not wait. It returns ERROR_LOCK_VIOLATION when someone else holds it, and the handle must be writable.

For finding marks, I use an F_OFD_GETLK probe with a write lock over the requested span. It reports the first conflicting lock and ignores the handle's own locks, and -1 means none. The path variants open the file read-only, do not follow links, and report ERROR_NOT_PLAIN_FILE for other kinds of file. Opening a file drops this process's own POSIX locks on it, so I add DosProcessLockHolder, which reads /proc/locks without opening the file. Identifying the holder of an OFD lock means matching the open-file lock lines of the processes this program may look into. If processes of different accounts share the open file, the answer is not certain, so I return false rather than guess.

The tests should pin these points down. A mark at 2^31+7 leaves the file's bytes unchanged. A second handle is refused the mark and finds it at that position. The holding handle does not see its own mark. The holder's uid is the effective uid, and freeing the mark clears it. When running as root, the tests should also cover other accounts: a process lock is visible to everyone, while an open file's lock is visible only to an asker who may look into the holder's files. DVFile also needs thin wrappers so callers can use these.